Quad vertices of type VERTEX_2DPNT1 get their texture coordinates filled in by hand, four u/v pairs at a time, in the four-corner order. That is easy to get wrong by swapping a corner or an axis. I want one shared way to set a quad's texture rectangle from left, top, right and bottom values, so sprite code stays consistent.

The header defines VERTEX_2DPNT1, a 24-byte sprite vertex with u and v fields, and a CVertexBuffer that is a vector of them. Every place that builds a quad has to write eight texture-coordinate assignments itself. It also has to keep the corner order right: top-left, top-right, bottom-left, bottom-right. One mistake flips or shears the image, and duplicated code like that drifts. I'll add a small inline helper next to the vertex type. It takes a pointer to the first of four consecutive vertices plus the rectangle edges and assigns u and v per corner. It touches only u and v and leaves positions and everything else alone.

The helper assumes the caller passes at least four valid vertices and uses that corner order. The callers that set these values by hand probably need to switch over, and I still need to check that each one uses the same order. A test should pin down that each corner gets the matching (left/right, top/bottom) pair, including when left is greater than right for mirrored sprites.